WavPack playback picks its output layout from the file's stated bit depth, but the decoder library returns samples sized to the file's byte container, not to the valid bits. Files whose valid bits don't fill the container come out wrong. Examples are 12 bits in 16, 20 bits in 24, 24 bits in 32, and plain 8-bit files. Float WavPack files are also cut down to 24-bit integers instead of being passed on as floats. Every PCM layout should reach the player at the top of its sample word, exactly as the file holds it, and float files should stay float.

Right now the open path sets the delivered width from `bits_per_sample` and nothing else: 16 gives 2-byte samples and anything else gives 4-byte words. `convert_pcm` then branches on that same number. At 16 it truncates to `uint16_t`. At 24 it shifts left by 8. Anything else is copied unchanged, unless it is float, in which case `float_to_word` scales by 2^23, clamps, and packs into the upper three bytes. libwavpack actually right-justifies each value in its container, the size from `WavpackGetBytesPerSample`. So a 20-in-24 file gets the wrong treatment. So do 8-bit files, 24-in-32 files, and 16-in-24 files: a 16-in-24 value carries eight zero bits below it, gets truncated to `uint16_t`, and loses its top byte.

I'll drive everything off the container size, clamped to 1..4, and pick a delivery mode from it: s16 for 1- and 2-byte containers, s32 for 3 and 4, and f32 when `MODE_FLOAT` is set. DSD keeps s32. `convert_pcm` shifts each value left by 16 or 32 minus the container bits, and float values are copied through as their raw IEEE bits. `frame_bytes` comes from the delivery mode. `sample_kind` becomes `sample_kind_float` for float files, so the player converts them the same way it does any decoder's floats, and the lossy 24-bit clamp goes away. `bits_per_sample` stays the file's valid bits for reporting. I'm deliberately not shifting by valid bits: that would move the zero padding the library already leaves, and it would break when valid bits and container differ.

Tests should build WAVs with explicit valid bits and container sizes, some as WAVE_FORMAT_EXTENSIBLE, covering 8/8, 12/16, 8/16, 16/16, 16/24, 20/24, 24/24, 24/32 and 32/32 plus a mono and a 6-channel case. Each one is packed with wavpack and compared against wvunpack's raw output placed at the top of the delivered word. 8-bit raw data is unsigned, so its byte needs the sign bit flipped. That calls for a shared WAV writer with layout control, and `write_wav` should be moved onto it.